The lookup function from systemEnvironment promises values that last for the program's life, but a pointer it returned earlier can go stale. This happens when the same variable is read again after it has changed. Earlier results should stay valid and unchanged after later lookups.

Today the lambda caches converted values in a static map keyed by variable name. Each call that finds the variable overwrites the entry for that name with a freshly converted UTF-8 string and returns its c_str(). If a caller holds the pointer from an earlier call and the variable is then looked up again, the same std::string is reassigned. Its buffer may be reallocated or its contents replaced, so the old pointer dangles or now reads the new value. That breaks the comment's claim that values live as long as std::getenv's do.

I switch to a static set of strings and return the c_str() of whatever insert yields. Elements of a set are never modified or moved, so every pointer handed out stays valid with its original contents. An identical value reuses the existing element, so growth is bounded by the number of distinct values seen, not the number of calls. A null result from _wgetenv still returns nullptr before taking the lock. The mutex still guards the container. The include swaps map for set. A test should read a variable, change it, read it again, and check that the first pointer still holds the old text. It should also check that two equal values come back as the same pointer.